The existing benchmark only times the plain link rewrite of a large page against the full resource list. Local copies now also scan the page's attributes and srcset candidates, resolve and link them before that rewrite, and that pass is untimed. We need a matching measurement on the same 1 MiB and 4 MiB pages so a slowdown in the scanning path is caught.

Today the file has one benchmark, BM_RewriteLargePage. It builds a resource list and a synthetic page of the requested size, constructs a LocalCopyLinkRewriter for kPage, and reports bytes processed per iteration. The rewriter's rewrite now takes a list of edits. It splices the edits in and keeps its token matching from running past the next edit's offset. So the full path for an HTML page is to scan references first and then run the rewriter over what is left. That scanning, resolving and edit-splicing cost is not measured anywhere.

I'll add a sibling benchmark, BM_RewriteReferencesLargePage. It reuses resourceList and largePage with the same Arg sizes and millisecond unit, so the two numbers compare directly. rewriteLocalCopyReferences comes from the references header, which I include along with <map>. It needs the page's own copied components and a map from each resource URL to its localCopyComponents. I build that map outside the timed loop, because the real caller probably computes it once per save. Dereferencing localCopyComponents assumes every URL in the benchmark list yields components. That holds for the synthetic list, but it's worth a glance. The output goes through DoNotOptimize, and bytes processed uses the page size as before. I'll also update the file's header comment to say it covers both paths.